In the test where a pick on a two-master page's list is copied to the four-master page's list, the final step re-picks the item already selected. By then both lists may already show that index, so the check passes even when no copy happens. The test should catch a missing copy.

Right now the test loops over the pairs and confirms that each pick lands on the `to` list. It then picks index 5 on COM3波特率组合框1, which is already selected, and expects COM3波特率组合框 to read 5. The comment says this only writes the same index again. If the earlier loop left the four-master list at 5 as well, the expectation holds whether the handler copies or not, so a handler that skips re-selections would pass.

Before the re-pick I will switch to tab 1, pick 2 on COM3波特率组合框, go back to tab 0, and sync. I then assert that the two lists disagree, with 2 on one and 5 on the other. Only after that does the unchanged re-pick of 5 run, and its expectation of 5 on the four-master list now proves a copy took place. I use ASSERT for the precondition so the test stops if the setup fails, instead of giving a misleading result. I also need to update the comment.